When a dialogue question comes up, its options are on show but Enter, Space and a click on an option do nothing for a short while, about half a second. A player who reads quickly and strikes Enter or clicks the first answer at once finds the stroke ignored and must strike again. The wanted behaviour is that the first stroke begun while the options are on show answers, however soon it comes. A key held down through the lines before the question must still not answer it.

At present RunChoicePoint keeps two pieces of state. g_optionsShownTicks counts ticks since the options appeared, and g_answerStruck records whether an answering stroke went down on an option. A went-down event on a dialogueoption element only sets g_answerStruck once the counter reaches kAnswerDelayTicks, which is 30. Before that the event is dropped and the counter goes up. The delay was meant to protect a player who is striking Enter over and over to get through the lines, but it also drops a real answer that is simply quick.

The went-down check already covers the case that matters. A stroke answers on its release only if g_answerStruck was set, and that happens only when the press is seen while the options show. A key held since the lines before the question never sets it. So I drop the tick delay, the counter and its reset, and keep g_answerStruck, reset when the choice point starts. I update the comment to say this. The number keys still answer at once. I considered shortening the delay, but any fixed number still drops quick strokes. What can still happen is that a rapid striker's next stroke lands just after the question appears and answers it. The updated test treats that first stroke as a deliberate answer.

The test should step through Maren's lines with Enter until her question shows. Then one Enter, one Space, or one click on dialogueoption0 must each take the answer right away. The existing held-Enter test should still pass. The test helpers need a scan code for Space.